The geometry of a status-item menu is written down in several places. There is the row height of 22 and the top padding of 5. There is also the width of 220 and the frame height of 10 + 22 × rows. The painter, the click hit-testing, the simulated person's own-menu clicks and the world's menu layout each keep their own copy. If one copy changes and another does not, clicks land on the wrong row while the menu still looks right. These figures should have one authoritative home that every consumer reads.

Right now the desktop painter has its own `menuRowHeight` and `menuTopPadding` in an anonymous namespace and uses them to lay out each row in `paintMenu`. `PersonInput::click` keeps a second pair to turn a click's y into a row index. `SimulatedPerson::chooseFromOwnMenu` keeps a third pair to aim at a row's centre. `World::openMenu` writes the frame height as a bare `10 + 22 * rows` and the width as a local 220. Nothing ties these together except that the numbers happen to match today.

The natural owner is `sim::OpenMenu`, the type all four places already handle. I'm giving it static `rowHeight`, `topPadding` and `width`, plus a `height(rows)` helper, so the frame size comes from the same source as the per-row layout. I'm putting it there rather than in a shared header of loose constants because it keeps the geometry next to the data it describes. In the painter I drop the local pair, start `y` at `frame.top()` plus `OpenMenu::topPadding`, and step by `OpenMenu::rowHeight`. The other three call sites make the same swap, and `openMenu` now passes an integer row count to `height`. `height` should keep the old result, including the minimum of one row for an empty menu. A test should open a menu, click the centre of each row as `chooseFromOwnMenu` computes it, and check that `click` reports that same row index. It should also check that the frame height equals twice the padding plus rows times row height.